The "open configuration" dialog reads its texts from the language string table by bare numbers, 200 to 207. These numbers say nothing about which caption, label, button or tooltip they fill. A typo or a renumbered language file would quietly show the wrong text. The other dialogs are moving to named text references, and this dialog should do the same. The result should be readable and checkable code, with each widget still showing the same text as today.

TFOpenConf::Set_Lang indexes ctx_.Lang_Strings with the literals 200 through 207. Those fill the window title, the description label L_SW_Desc, Label1, the OK and Cancel button texts, and the tooltips of ListBox1, Btn_OK and Btn_Cancel. A reader has to check the language file to know that 205 is the list hint. If someone edits one number by mistake, the compiler cannot tell. The options, IEC 61850 access and parameter-general dialogs are getting named constants from per-area headers. I'll use the app-level strings header and add names for the open-dialog block, such as caption, description, list label, OK, Cancel and their hints.

These are eight single indices, not a run used in a loop, so plain named constants are enough. The Text_Range helper used for IEC column hints or IP octets isn't needed here. The important point is that each name must keep its current number. Caption stays 200 and the cancel hint stays 207, so no language file changes and no widget picks up a different text. The include for the strings header has to be added. The new names probably need a check that they don't collide with entries that other dialogs already declare in the same header. A test should pin the constants to their numbers, 200 through 207 in order. Ideally it would also check that after Set_Lang each widget shows the string at the expected index.